When a field's visible setting is changed after the data set is open, grids and other views bound to it do not react: the column stays on screen or stays hidden. Showing or hiding a field at any time should update its views at once, so windows can toggle columns live.

Today TField::visible is a plain bool. Assigning it tells no one, so views only pick up a change when something else reloads them, such as an open or a change in rows. I am turning it into a small wrapper that still reads and assigns like a bool. On a real change it calls a new TDataSet::notifyFieldShown, which fans out a fieldShown call to observers. I prefer this over asking every caller to call a refresh method by hand, because existing code that writes visible = false keeps compiling and now just works. The change must respect disableControls. While controls are off, I only set fieldsPending_. When enableControls brings the count back to zero, a pending scroll already sends notifyData, so that path clears both flags. Otherwise a pending field change alone sends one notifyData, so views see it as a reload.

The observer interface gains a no-op fieldShown. DataSetModel reloads itself when it holds only the visible fields. When it holds every field, it emits columnShown for the grid to hide or show the section. The grid also has to reapply visibility after a reload. Tests should pin down three things. Assigning the same value sends nothing. A change while controls are disabled produces exactly one data notification on enable and no fieldShown. An enable that also has a scroll pending does not notify twice.